Scripts can only start, stop and loop a sound, always at the recorded loudness and speed. There is no way to fade a sound down or shift its pitch, and every file is decoded whole into memory when it loads. A long background track therefore costs megabytes before it plays a note. Scripts need to set a sound's volume (0 to 100) and pitch, and to play long music through `game.loadMusic` without holding the whole file in memory. Music must also go silent when the script changes, the same way sounds do.

Today `Sound` decodes its file into an `sf::SoundBuffer` when it is constructed and exposes only `play`, `stop`, `setLoop` and `isPlayed`. A script can mix two sounds or restart one, and that is all. The audio output tests check at the wave output that playing twice restarts one copy, that a stopped sound adds nothing and that two different sounds mix. They say nothing about loudness, speed or memory use.

Volume and pitch fit on `Sound` itself as two more slots, `setVolume` and `setPitch`, which pass through to the SFML player. The script-facing ranges need deciding. Volume runs from 0 to 100, and values outside that range are clamped to the nearer end, so -5 is silent and 500 is no louder than 100. Pitch accepts positive values, and values above 100 are taken as 100. Zero, negative values and NaN leave the current pitch alone rather than stalling or reversing playback. I keep the mapping and the validity check in a small shared helper header, `loudness` and `usablePitch`, so that music can share the volume behaviour.

Long files need a different object. `sf::Music` streams from the file in chunks, and that is what a background track needs. A flag on `loadSound` would blur two resources that behave differently: one is decoded up front for instant replay and mixing, the other is read as it plays. So `game.loadMusic` returns its own `Music` object. It offers play, stop, loop, isPlayed and volume, and a file that fails to open leaves a silent object instead of an error. `Game` keeps musics in their own owned list, and `releaseAll` deletes them beside the sounds, so a script switch stops looping music too.

For the tests I extend the playback-peak test. Volume 50 should give about half the single peak, within an eighth. Volume -5 should give a peak of exactly zero, and volume 500 should stay under five quarters of a single sound. Pitch is easiest to check through duration, because the tone lasts 0.8 s. At pitch 2 it should finish in 250–450 ms. At pitch 0.5 it should take 1400–2000 ms. Setting 0 and then -1 should leave it at normal speed, 700–1000 ms. Each case gets a fresh `TestGame`.

Streaming is the delicate part to test. I read VmRSS from `/proc/self/status`. The helper returns 0 if that line cannot be found, so this check is probably only meaningful on Linux. The game is set up with a 30 s tone and a short sound already loaded, which opens the audio device before the baseline is taken. Once the music has played for a moment, resident memory must have grown by less than 1024 KiB. To show that the measurement can see a whole-file load at all, I then load the same file as a `Sound` and expect growth of more than 2048 KiB.

The same test covers the failure path: loading `none.ogg` as music and playing it must not count as playing and must log nothing. A stopped music must report not playing. After the game is torn down, the wave output must still show a peak above a quarter of the tone level, so the streamed music really reached the output. Finally I add a looping music to the script-switch test. It proves that the new list is released together with the sounds.